Many dialogs and helpers each declare their own alias for "show a message" and "ask a yes/no question" hooks: TMessageFunc, TConfirmFunc, TShow, TConfirm, or a raw std::function. The signatures are identical but the names differ, so reading the code and wiring up test recorders is needlessly confusing. Every class should use one shared pair of hook types.

TfrmCheckPassword declares its own TMessageFunc as std::function<void(const QString&)>. ConfirmPasswordChange takes it as the message parameter. The same alias appears again in the input-password, input-lock-password and hotkey-style dialogs. The TaskDialogSupport namespace has its own as well, TPrizeMessages has TShow and TConfirm, and the help and designer code spell out raw std::function types. These are all the same signature under different names. The aliases could stay as local names for one shared type, but the point is to have a single name. So I drop the local alias and include core/ui/TMessageHooks.h, which provides TShowMessage and TConfirmQuestion.

The type is unchanged, so existing lambdas and the test recorders passed to ConfirmPasswordChange should still compile. Any caller that names TfrmCheckPassword::TMessageFunc explicitly will break and needs a look. The TAsk alias stays, because it is specific to this dialog.